Large lessons are still slow to use after they load. Each page turn walks the whole page list to find and mark the entries of the new page. Each deleted display makes the code look through the displays of every page entry. Reading the index scans each line several times with formatted scanning and reads the file a line at a time through the plain line reader. Display names are also cut at a fixed length. Page turns and display deletion should cost about the same whatever the lesson's length, and reading should stay linear, with the same results as today.

Today `BuildPage` calls a `findEntry` helper that walks `session().pages` and sets `isCurrent` on every entry: 1 where `pageNumber == n`, 0 elsewhere. It returns the last match. `DeleteDisplay` then walks every entry's `displayObject` array so that no entry keeps a dangling display. Both cost time in proportion to the lesson, and they run on every page turn and every display teardown. For a lesson like the 20000-page one the existing test reads, that adds up.

I want the index to carry a lookup built once, at the end of a successful `ReadLessonIndex`. It maps each page number to its entries in list order and records which entries are marked now. Marking page n then means clearing the previously marked entries, looking n up, marking its entries, and returning the last one. That keeps the "last entry is the one shown" rule. The function moves here as `markCurrentPage` and is declared in the header, so the page code and the tests can call it. I'd rather keep the lookup beside the reader than add fields to `PageEntry` or `SessionState`. Only this file builds the list from a lesson file, so only this file can tell when the lookup is still valid.

That validity is the main edge case. Tests and possibly other code put a page list together by hand, and `freePages` tears it down. The lookup stores the head it indexed. If `state.pages` is null or differs from that head, `markCurrentPage` falls back to the old full walk. `freePages` also resets the lookup so it never holds pointers into freed entries. A list edited in place after reading, with the same head, would defeat this, so the page-building code probably needs a check that it never does that. An unknown page number still clears every mark and returns nullptr, as the old walk did.

`DeleteDisplay` can only look at `currentEntry` if no other entry ever holds a display. So when `BuildPage` leaves a page, it nulls out the old `currentEntry->displayObject` before marking the new one. I still need to check that nothing else fills `displayObject` on an entry that isn't current.

For reading, I'll replace the `readLine`/`filePosition` pair with a buffered reader that reports the position after each line, so the block offsets come out the same. The `sscanf` calls on every line (TOTAL, TEST, PAGE, DISPLAY, and the header form `" DISPLAY %255s %ld"`) become a small matcher with a keyword, a word and a whole number. This drops the 256-byte name buffer, so long names are no longer truncated. I need to confirm the matcher treats whitespace and a trailing number the way the formats did. In particular, a page-section DISPLAY line with no number must not count as a block header, and TOTAL must still be tried before the other forms.

A test should read a small lesson where one page number appears twice, say pages 1, 2, 1. It should check that marking page 1 returns the third entry and marks the first and third. Marking page 2 should move the marks to the second entry alone, and marking a missing page should clear them all and return nullptr. The existing linear-time test keeps covering the reading side.